When boot_span fits a single resampled pair (n = 1), it returns the minimum-norm solution. But the optional rank_deficient output reports false, because default solve does not call one equation in two unknowns singular. Callers relying on that flag are misled, so it should report true for n = 1 as well.

Today boot_span sets *rank_deficient from whether the approximate (force_approx) solve path was taken. With equal resampled x and two or more rows, the default solve finds the design singular, so the flag comes out true. With one row, the design is 1×2, an underdetermined system. Default solve hands back the minimum-norm answer directly without reporting failure, so the flag stays false even though ln a and b are the same proportional-to-(1, x) solution. The simplest honest fix is to also treat n < 2 as rank-deficient when setting the flag, rather than forcing the approximate path for one row. The result is already correct, and only the report is wrong. The header comment should say that n = 1 always counts as rank-deficient. It can also note that default solve may take the minimum-norm route for badly conditioned distinct x, which the programs' whole levels up to 1000 avoid.

The existing equal-x test runs n = 1, 2 and 5. It should now pass a rank_deficient pointer and expect true for each n, including the single row.